The action client test tracks the outcome of each goal as a plain integer. A made-up value of -100 means "no result yet", and every expected outcome is cast from the real result-code enum to an int before it is compared. This makes the test harder to read. A wrong or mismatched code is not caught by the type system. The sentinel is also a magic number that means nothing to the action library. I want the test to hold and compare result codes in the library's own type, with a clear "no result yet" state, and to keep the same outcomes.

Right now the fixture keeps `result_code_` as a `std::atomic<int>` that starts at `kNoResult`, a static constexpr of -100. `send()` resets it to that value. When the result callback fires it stores `static_cast<int>(result.code)`. The outcome test builds three local ints, `succeeded`, `aborted` and `canceled`, by casting `ResultCode` values. Its case table is typed `std::tuple<Controller, int, int, const char *>`, so the expected codes are ints too. The wait predicate and the later cancel check compare against `kNoResult` and `canceled`.

Nothing here is broken at runtime. The problem is that the test throws away the enum's type at the point of storage and recreates it at every comparison. The sentinel -100 is an arbitrary number with no meaning in the action API. Any int would compile wherever a result code is expected, so a typo or a wrong cast would still build. The casts and the extra locals also hide the intent of the table.

The type already gives me a neutral value. `ResultCode::UNKNOWN` is what a goal carries before it has a terminal result, so it works as "no result yet" without inventing a constant. I could keep an int and only swap the sentinel, but that keeps all the casts. I could also wrap the field in something like an optional, but the enum already has a neutral value. An `std::atomic<ResultCode>` works because the enum is trivially copyable. I plan to drop `kNoResult` entirely, initialise the member and reset it in `send()` to `ResultCode::UNKNOWN`, and store `result.code` directly in the callback. A short comment on the member will say that UNKNOWN means no result has arrived.

The edge case to think through is overloading UNKNOWN. The Reject row expects goal response -1 and result UNKNOWN, which means the result callback never ran. That still holds because a rejected goal produces no result callback, so the field stays at its reset value. The wait predicate `goal_response_ < 0 || result_code_ != ResultCode::UNKNOWN` stops waiting on either a rejection or any real terminal code. That matches the old behaviour as long as the server never reports UNKNOWN as a final code. For succeed, abort and abandon the codes are SUCCEEDED, ABORTED and CANCELED, so that is not a concern in these cases.

Beyond the fixture, the rest follows from the type change. The tuple's third element becomes `ResultCode`, and the table rows name `ResultCode::SUCCEEDED`, `ABORTED`, `CANCELED` and `UNKNOWN` directly. The three cast locals go away. The final cancel wait compares against `ResultCode::CANCELED`. `EXPECT_EQ(result_code_.load(), result_code)` then compares two values of the same enum, which needs no cast. I should also check that nothing else in the file still refers to `kNoResult` or `canceled`.

The test should pin down the same behaviour as before, now in the enum's own terms. The successful goal ends SUCCEEDED with an empty error string. The aborted goal ends ABORTED with "collision". The abandoned goal reports CANCELED. The rejected goal leaves the code at UNKNOWN with goal response -1. An explicit cancel is acknowledged with ERROR_NONE and one goal canceling, and the code then becomes CANCELED. After that, a second cancel throws `UnknownGoalHandleError`. Every callback must still run on the client thread.